When the eQSL window reports a problem or a refused card, the message box is titled with the program's name, so the reader cannot tell that eQSL is the one answering. These boxes should be titled "ERROR eQSL" for failures and "INFO eQSL" for a QSO the other station rejected.

Every prompter message is titled by QApplication::applicationName(), because Prompter::message takes only text and a kind. The eQSL form's inbox, cardFailed and cardReady handlers call it that way. To give a box its own title, I add a titled variant to Prompter. Its default ignores the title and falls back to message(), so other implementations keep working without edits. QtPrompter overrides it and passes the title down to showBox, which falls back to the application name when the title is empty. Its message() then just delegates with an empty title. I prefer this to a defaulted title parameter on message(), which every override would have to repeat.

The test double, ScriptedPrompter, has to record the title too. I give its entry struct a title field that defaults to empty, so existing records keep their current shape. A titledMessage override then stores the title with Answer::Ok. A test double-clicks the same card twice, answered first as rejected and then as not found, and checks that the last recorded entry's title is "INFO eQSL" and then "ERROR eQSL".